The comment above the thresholds for putting a line's US-key runs back in Thai describes the rule loosely. It says "several wrong runs" where a fixed count applies, and it claims other Latin-script words "never" all read better as Thai, which overstates what the check relies on. Reword it so it states the actual rule and a fair reason for it, without changing behaviour.

The comment says real Thai typed on US keys shows as "several wrong runs" that gain kLeastMeanGain each on the whole. The count is really the constant just below it, kManyRuns, set to 3, so I name it and say "kManyRuns wrong runs or more." It also says words of another Latin-script language, such as `el grupo` or `zve64d`, may each read a little better as Thai "but never all of them." That is a promise no threshold can keep. A short Spanish line could well have every word lean slightly Thai. What the rule actually counts on is that such words seldom gain much, and that many of them seldom line up in a row. So I change "never all of them" to "seldom many in a row," which matches a threshold on the number of runs and their mean gain.

This is a comment-only edit. kManyRuns, kLeastMeanGain, kLatinLetters, kLatinLoss and kNeedAmidLatin keep their values. While I am here I reflow the next paragraph, about kNeedAmidLatin and the `Facebook wxdbo` example, so its lines fill evenly. Its wording stays the same. Nothing else needs to change, and since behaviour is untouched, the existing tests should pass as they are without any new one.